The small-prime transforms keep their twiddle tables as one entry per power for every level. The forward and inverse tables therefore each grow as long as the longest transform. For the largest products this costs a lot of memory, and most of it is written once and read once.

I want the memory those tables need for long transforms cut to a small fraction, while the transforms still give exactly the same results. Growing the tables in several steps must also keep working, so a later, longer product reuses what an earlier one built.

Today growTo resizes forward and inverse to the requested length. fillLevel builds the top level h = length/2 by doubling runs of powers with multiplyByConstant on the lanes. Each lower level is every other entry of the level above it. The inverse tables come from the forward ones through w^-j = -w^(h - j). This is cheap per entry, but the tables are as long as the transform, so memory grows linearly with the longest product ever run.

My plan is to keep whole tables only for levels below kSmallPrimeWholeLevels. The blocks of byLevels read only those levels, by plain index. Any level at or above that threshold I store as rows and columns: rows[a] = (w^64)^a for h/64 rows, and 64 columns w^b. The j-th power is then rows[j/64]·columns[j%64], which is one extra Montgomery multiply inside passes that already stream through memory. I also considered computing powers on the fly from a running product, but that chains each power to the previous one and defeats the lanes. With 64 columns, a vector of eight lanes never crosses a row, so the lane kernels can load a column vector and splat a single row value.

The doubling in fillLevel is really "fill count powers of base starting from 1", so I generalise it to fillPowers(to, base, count). It clamps each run with std::min so that a count that is not a whole doubling still fills correctly. I also pull the root lookup out into rootOfLevel. The old growTo becomes growWholeLevels, called with std::min(length, kSmallPrimeWholeLevels). The new growTo then adds one split level per doubling, starting at kSmallPrimeWholeLevels << forwardRows.size(), so a second grow builds only the levels still missing. For the split inverses I take inverseMod(w) and fill its rows and columns directly, because the symmetry trick only works on a whole level. Each split level is filed by countr_zero(h) into forwardSplit_ and inverseSplit_. Its vectors are then moved into forwardRows and inverseRows; moving a vector keeps its buffer, so the stored pointers stay valid. I need to check that the split arrays are sized for the longest level any product can ask for.

On interruption, fillPowers calls throwIfInterrupted on every doubling. A split level is built in local vectors and only recorded once it is complete, so a throw leaves the earlier levels intact. growWholeLevels keeps its existing try block around the filling that follows resizing. If length is at or below the threshold, the split loop's starting h is already at or above length, so no split levels are built.

SmallPrimePasses gains forwardSplit and inverseSplit, so fillPowers' own lane-only passes struct needs two more nullptrs. A new passes(lanes, wide) accessor hands the kernels both whole and split pointers. The scalar and lane passes that read t.forward[h + j] for long levels (forwardLevel, inverseLevel, twistSecondChild and their lane versions) must resolve powers through the split form above the threshold. This file probably no longer needs small_prime_kernels.h directly, but I will confirm that it still compiles on the includes it keeps.

The test should rebuild every power the way the passes read it: whole below the threshold, rows times columns above it. It should compare each one against a running product w^j, for both forward and inverse. It should grow through 16, 4096 and 1 << 15, so that at least two split levels exist and each step extends tables it keeps. It should also assert that the threshold is 1 << 13, so the test's indexing of the split levels stays in step with it.